The part-load window's CSV export does its own saving. It asks for a path through the file chooser, writes the file with the replacing-file helper, and builds its own "not saved" message. The load selection window is moving its CSV export onto a shared saving path, and the part-load window should follow. Then both windows save text files the same way: same prompt, same suffix, same failure message in the window's language. Tests should also be able to check what was saved, under what suggested name and in which language, without a temporary folder or reading files back from disk.

Right now exportCsv in PartLoadWindow asks files_, a FileChooser, for a save path. It suggests the file stem plus ".csv" with a "CSV (*.csv)" filter. It returns quietly when the path is empty. Otherwise it encodes the path with QFile::encodeName and calls replaceFileContent. On failure it shows fileNotSavedMessage with the problem and the window's language code. Every window that exports a file ends up repeating that chain, and the load selection window's tests suggest it carries the same job. The window also has to include the replacing-file and file-texts headers and QFile only for this.

I want the window to say only what it is saving. That means the bytes, the kind of file, the suggested name, the language, and the parent widget. A FileOutput service should own the dialog, the write and the error message. In production a DesktopFileOutput will be built from the same message presenter and DesktopFileChooser that DesktopPageOutput already uses. files_ will point at it, and setOutputs will take a FileOutput in place of a FileChooser. I could keep the chooser and only move the writing into a helper. But then tests would still need a real temporary file, and each caller would still build the suffix and filter by hand. A csvFileKind value keeps suffix and filter in one place.

The early return when there is no page_ stays as it is. Cancelling the dialog now belongs inside the output service. The window no longer sees an empty path, so the service has to keep the old behaviour: nothing written and nothing said. I need to check that DesktopFileOutput really does that. The caption and the ratingsCsv call stay the same. The suggested name passed is just qtText(fileStem()), and the suffix now comes from the kind. So the service probably has to add ".csv" itself, or the tests' expected "Faroven_78_R407C_ratings.csv" will break. That needs checking. Any other caller of setOutputs has to pass a FileOutput now.

The test should swap in a ScriptedFileOutput and click EsportaCsv. It should check exactly one save, named "Faroven_78_R407C_ratings.csv", with kind suffix ".csv". The language code should be Italian, since no language has been chosen yet. The bytes should still hold the uncertified-data note, the step row "23,0" with a comma separator, and the IEER line.